Under a live test guard, calling ZetDialogen has no visible effect: the guard's dialogs stay in use. Worse, the call quietly replaces the program's dialogs, so it lingers after the guard ends. A test that briefly shows the program's own message boxes needs ZetDialogen to take effect at once and to be undone when the guard ends.

Today ZetDialogen only writes `basis`, and dialogen() returns the back of `geinstalleerd` whenever any guard is alive. Under a guard the call is therefore invisible, yet it permanently overwrites the program's dialogs underneath. I want ZetDialogen to replace whatever is in use right now: the latest guard's slot if a guard is alive, otherwise `basis`. Ending that guard then drops its slot, so what was in use before it is back. The header comments have to say this, and the class no longer needs its `m_dialogen` member.

Each guard gets an entry holding itself and its current dialogs. The destructor finds the entry by guard identity instead of searching by dialogs pointer. Matching on the pointer breaks once ZetDialogen can change the slot. It could also pick the wrong entry when two guards share the same dialogs. Guards ending out of order still work, because only that guard's entry is erased. ZetDialogen(nullptr) under a guard now leaves dialogen() with nothing, which ends in the qFatal message; I think that is acceptable. A test should set the program's dialogs, open a guard, switch with ZetDialogen and check dialogen() each time. It should leave a replacement in place and check that the program's dialogs return after the guard's scope.